When the serial port fails partway through a command sequence, the sequences in DirectCommands keep going. This affects setting the unit's clock and sending an SMS through the module. Each later step goes out anyway, so the unit or the GSM module can receive a command out of context. The worst case is the final Ctrl-Z of an SMS. A failed step should stop the rest of its sequence. The clock-setting action should also report whether it got through, so a script that runs it can stop too.

Today SetRTCButtonClick and SendSms call sender_.SendComString for every step and ignore what it returns. They wait the configured gaps in between. The sender now reports a SendOutcome instead of a bool. It treats a write that the line held back past its time limit as a port error and stops sending the rest of that text, so a step can now end short and be reported as PortFailed. If the sequence carries on anyway, the module may get AT+CMGS or the message body without the earlier mode switch. Or it gets a Ctrl-Z that submits a half-typed message. For the clock, a time command can follow a reference date that never fully arrived.

I'll add a small Step helper that sends one piece and returns false only when the outcome is PortFailed. The comparison is deliberately not against Sent. PortClosed already sets the status text and sends nothing. SerialSession::Exchange treats anything other than Sent as failure, but here I keep the looser test, matching what ScriptRunner does. Each step in SendSms returns early on failure. That includes skipping the waits, so no pause follows a dead port. SetRTCButtonClick becomes bool. It stops after either ReferenceDateCommand send, including the second one sent when midnight passes during the gap. It returns the result of the ClockCommand step.

ScriptRunner::RunLine now returns that bool for the set-RTC line, and Run stops the script on false. The header declaration of SetRTCButtonClick and any other callers will probably need updating for the new return type. Tests should check that a failure on the first SMS step sends nothing further, and that no Ctrl-Z goes out after a failed text. They should also check that a failed date command in the set-RTC sequence returns false and sends no clock command.